Triangles whose rows lie entirely behind what the depth buffer already holds are still walked row by row, with edge setup and span calls, only for every pixel to fail the depth test. Under less or less-equal depth tests, such hidden rows should be skipped cheaply so occluded geometry costs less to draw.

Today DepthBounds keeps per-run depth bounds and uses them inside shade() to reject runs during a span. But walkTriangleRows still does the edge-function clipping and builds a SpanRow for every row before any of that happens. I want a per-row early-out placed before the edge work. I'll compute rowZ first and ask the bounds whether the row is hidden. Because depth is linear along a row, its minimum over the clipped box [clipLeft, clipRight) is at one of the two end columns. If that minimum exceeds the largest bound over the runs the box touches (strictly greater for LESSEQUAL, greater-or-equal for LESS), every pixel fails. The row can then be skipped, and its runs are counted as tested and rejected.

The test uses the clipped box, not the exact span. That keeps it conservative and lets it run without the edge math. It only applies when testing is on and the function is LESS or LESSEQUAL, so a cheap mayHideRows check keeps other draws on the old path. An empty box must return false. The queued, immediate and flush paths should all go through one shared shadeRows helper. Tests should check that skipped rows produce identical pixels, and that an equal depth under LESSEQUAL is not skipped.